When a live aircraft's callsign or matched aircraft key changes during a traffic update, anything that depends on aircraft identity is not told about it. It keeps showing or using stale identity data until something else happens to refresh it. Identity changes should be reported as soon as they happen, so that dependents stay current.

Several places rewrite a LiveAc's identity in place. lf_takeRecordIdentity overwrites ac.callsign with a newer non-empty callsign. lf_identityFromRegistration assigns ac.key from a registration lookup. lf_identityChanged reassigns ac.key when the airline matches hit->airline or hit->secondAirline. gf_checkRespawn copies record.callsign into ac.callsign on a respawn. Each one mutates the struct quietly, so g_liveAircraft has no chance to invalidate whatever it derives from identity (probably labels, lookup indexes or a UI list). I want a notification call on g_liveAircraft at each spot where the assignment actually takes effect. Putting it there keeps it tied to real changes and avoids firing on every record. I am not comparing keys first in the two ac.key paths; those assignments already sit behind the changed && hit and airline-match conditions.

The registration assignment in lf_takeRecordIdentity stays as it is for now. Whether it also counts as an identity change still needs a look. The new notification method has to exist on the g_liveAircraft type, and its cost matters because it may fire several times in one update. A test should feed a record with a new callsign, and one that resolves a new key, and check that dependents get exactly one notification per mutation. It should also check that a record repeating the existing callsign sends none.